When a console stops sending measures during a `stats` run or a measures capture, the tool gives no sign of it. The output simply stops changing, and the user cannot tell a stalled console from one that sits idle. The tool should say once on stderr when a console falls silent, giving how long it waits before calling a console silent. It should also say once when that console sends measures again. This holds even when every console stops at once.

Today the command runner hands `stats` straight to RunStats. The capture path installs its measures handler, turns measuring on, and calls Serve for the requested seconds. Serve only pumps the main thread's message loop in slices of at most kFlushMs and flushes the output. Nothing checks whether a console that did send has stopped. The protocol now keeps a per-console pace and a Silent flag, and it offers OnConsoleSilent, OnConsoleBack and WatchSilence. WatchSilence only runs from a measures frame, though. If every console goes quiet, no frame arrives to trigger it. So I call protocol_.WatchSilence() from Serve's loop after each ProcessMessagesFor, on the tool's own clock, as the protocol header asks of whoever shows measures. Both stats and the capture go through Serve, so one call covers both.

I put the two handlers in one TellSilences helper and call it before RunStats and before SetMeasure(true). The silent message reports the bound from SilenceAfterMs on that console's entry in LastMeasure(). That is the threshold actually crossed, not the exact gap, which the protocol trace already logs. Each event fires once per transition because the protocol flips Silent itself. I write with std::endl so stderr lines are not held back while out_ flushes on its own schedule. A test should stop frames from one console and expect exactly one silent line once the bound passes, with no repeat on later Serve slices. It should then resume frames and expect one "sends measures again" line. It should also cover all consoles going quiet together.